The list benchmark times the bulk property change and the Totals against bare SQL, and the list's own sums against bare sums and a walk over the rows. It says nothing about reading the list again while keeping what is selected, by note, across the reload. That path now also serves the value list. Its cost should be measured next to a plain reload, once with one note selected and once with every note selected. The benchmark should also print how many notes are still selected afterwards, so a broken restore shows up.

The benchmark opens the collection, builds the coin list over it, and times the bulk change and the aggregates against bare SQL. Then it times ComputeTotals against the same bare sums and a walk over the rows, and prints each pair with its ratio. Before SetRecordSets(nullptr, nullptr) tears the list down, the list still holds all its rows. That is the natural place for a reload measurement. A reload that keeps the selection now records the selected notes by their IDs. EnsureAllRows and ShowFirstRows restore that pending selection as rows arrive, and the value list's ReadRowsAgain goes through RequeryKeepingSelection. So this path's cost matters at a million rows.

I'll use one small lambda that times either Requery or RequeryKeepingSelection followed by EnsureAllRows. Both sides then include bringing in every row, and the restore that happens once the keyset completes is counted. First a plain reload with nothing selected is the baseline. Then SelectRow on the middle row, count / 2, is timed as a kept reload. Then selectAll, and the kept reload again, which is the worst case, every note restored. SelectRow returns early when the model has no columns. The list may have none at this point, so before timing I insert an ID column at 0. Otherwise nothing would be selected and the numbers would be meaningless.

GetSelectedCount is taken after each kept reload and printed. One selected note should give one, and every note selected should give the full count. This is a sanity check on the timings, not a test. The unit test for lead keys finding rows after reordering is the one that pins down correctness. The output lines reuse the existing column format, with the plain reload as the baseline and the ratio in the last column. The file's header comment gets a sentence describing the new measurements.